Scan notifications go to every configured channel no matter which account was scanned. Users want to choose, per account, which notification channels (or all of them) receive its alerts, and they want that choice read back from saved settings when scan results are dispatched.

There is already a loader for the per-account proxy choices stored in `account_proxy_assignments`. It returns an empty map when the setting is unreadable or holds anything other than an object of strings. Notification routing needs the same kind of lookup: account key to a list of channel ids, with "__all_channels__" alone meaning every channel. So I'm declaring `load_account_notification_assignments` next to the proxy loader in this header. It returns a map of string to vector<string>, which is why `<vector>` gets included here.

Unlike the proxy loader, I won't reject the whole object when one value looks odd. Each value goes through `runtime_helpers::normalize_account_notification_choices`, so a bad value probably degrades only that one entry. A missing setting, unparseable JSON or a non-object top level still yields an empty map. The scan notifier wired in `main` is probably where this gets consumed, and that needs checking. Tests should cover: an absent setting, malformed JSON, a non-object root, and normalisation of mixed values.